The local file buttons on the media and app pages open their file dialog in the last remembered folder, even when that folder has since been deleted or never existed here. The dialog then shows the missing folder as a file name. It should open in an existing folder: the remembered one, else the standard Videos or Downloads folder, else home.

Right now on_localAppBtn_clicked in MediaPageWidget reads "localmovpath" from Config. It falls back to QStandardPaths::writableLocation(MoviesLocation) only when that value is empty, and AppPageWidget does the same with "localapppath" and DownloadLocation. Neither checks that the path exists. A stale folder, or a Windows-style "D:/video" on Linux, goes straight to the dialog and shows up as a file name. The standard location can be missing too, so home has to be the last resort. Both pages share this need, so I'm putting the choice in one helper next to FileChooser, taking the remembered value and the StandardLocation, rather than adding an existence check twice. The config value itself stays as it is: a folder that is gone is still remembered, and only the dialog's starting point changes.

Tests should use a temporary HOME and XDG_CONFIG_HOME so the Videos and Downloads folders can be created and removed on purpose. They should cover several cases: first open lands in Videos, or in home when Videos is missing; after a choice the dialog reopens in the remembered folder; a nonexistent remembered folder like "D:/video" is kept in config while the dialog opens in Videos; and on the app page, deleting the remembered folder sends the dialog back to Downloads.